Today `diff` compares exactly one OLD folder with NEW, and `simulate` checks exactly one `--installed` release. Publishers who ship one update to users on several older releases can neither build its manifest nor check that it installs on each. Both commands should accept several old releases.

Today DiffOptions holds two folders, `older` and `newer`. SimulateOptions holds one `installed` path, one `level` and one `output` folder. One update must now serve several old releases, so both structs need lists. For diff I take a single positional `releases` vector with NEW last, not a repeated `--old` option, because it keeps the "OLD NEW" form working unchanged. I still need to refuse fewer than two entries. NEW's files go in when any old release lacks them or holds them otherwise. The stats code gets its own unit and reports each old release against an update from that release alone.

For simulate, `installed` becomes a vector and `levels` takes none, one shared value, or one per release. Any other count has to be refused. With several releases, `output` becomes a parent folder holding one subfolder per release. A `json` flag probably reports the several results. Tests should pass two old releases to diff, build, and simulate each one, comparing the result against NEW.